Today an event can be saved with an end that lies before its start. This can happen when it is created, and also when only one side is changed later, for example when the start is moved past the stored end. Such events are nonsense and they confuse the calendar. Both create and update should refuse them with a clear German message telling the user to check date and time. An end equal to the start is allowed, and so is a missing end. An end given as a bare date counts as the whole of that day.

The calendar also cannot see repeating events that began before the range it shows. It needs a way to ask for a club's events that have a repetition rule and begin on or before a given date.

Right now create_event reads start_date and end_date from the record and inserts them without comparing them. update_event checks that a new group belongs to the same club as the event and then hands the data to PartialUpdate, which writes start_date and end_date as plain text. Nothing compares the two, so a reversed range gets stored. list_events only returns events whose own dates fall inside from..to. A weekly training that started months ago therefore never reaches the calendar, even though its later dates do fall in the range.

Both dates are stored as ISO text, either YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS]. Plain string comparison orders them correctly, so I don't need to parse them. I'll write a small helper, ends_before_start. It returns false when the end is absent or empty. When the end is exactly 10 characters it is a bare date, which means the whole day, so I compare it against the first 10 characters of the start. That way a start of 18:00 with an end on the same date passes, and an end on the previous day fails. Otherwise I compare the full strings. The full-string comparison also covers a bare start date with an end at 00:00:00 on that day, because the longer string sorts after the shorter prefix. An end at 23:59 on the day before still sorts lower and is refused. Equal values are not "less than", so an event with no length passes. The refusal is a CommandError, which needs the core/error.hpp include, and its message lives in one constant.

For update_event, checking only the fields that are sent is not enough. A new start has to be compared with the stored end, and a new end with the stored start. When either date is present in the data, I read the stored start_date and end_date. I take the incoming value where one is given and the stored value otherwise, then run the same helper. This happens before PartialUpdate, so a refused update leaves the row untouched. Two separate query_opt_text calls are slightly wasteful, but they keep the code simple.

For the calendar I'll add a separate list_repeating_events command rather than widening list_events. Existing callers expect a strict range, and expanding the rules belongs to the frontend. The command takes clubId and until and returns the club's events whose recurrence_rule is not NULL and not the empty string, and whose start_date is <= until. Results are ordered by start_date and use the same kEventFields as list_events. I'll register it in event_commands next to the others.

Tests should go through the cases one at a time. An end one second before the start is refused, an equal end is allowed, and an end that is a bare date on the same day passes while one on the previous day fails. A bare-date start with a timed end on the previous evening is refused. An empty end passes. The event count should match the number of accepted creates. For update, moving only the start past the stored end, or only the end before the stored start, must fail and leave the event unchanged, while moving both together succeeds. For repeating events, the tests should show that an empty rule, a one-off event and another club's event are excluded, and that the until bound is inclusive.